The postfix parser takes a flag saying whether it is parsing an assignment target, and passes it on to extraction parsing, but nothing reads it. Its comment also claims that `X<1>=` is handled specially only as an assignment target. In fact an extraction followed by `>=`-looking text behaves the same everywhere. The dead flag and the wrong comment suggest the parse depends on context when it does not, which misleads anyone changing extraction or comparison parsing. I want the postfix and extraction parsing to be written and documented as the single, context-free behavior it already has.

`Postfix` takes `target` and hands it to `TryExtract`, and `TryExtract` only voids it with `(void)target`. So the three call sites behave the same whether they pass true or false: the assignment-target path, the loop variable that gets `kSets`, and the expression path after `Primary`. The comment above `Postfix` says that as an assignment target `X<1>=` is an extraction followed by "=", never ">=". That wording implies some other context would read it as ">=". The code does not support that. `>=` is two tokens, and the extraction loop takes the `>` as its closing bracket in every context. So `X<1>=2` in an expression is an extraction compared with 2, and as a statement it is an assignment of 2 to the extraction.

I am dropping the parameter from both functions rather than wiring it up to mean something. Making extraction context-sensitive would be a behavior change that nobody has asked for. It would also make the same text parse differently in an `IF` condition and in a statement. The honest fix is to remove the flag, update the three callers, and rewrite the comment to state the real rule and both of its readings.

While in `Postfix`, I'm also removing the explicit `t_.nodes[apply].child = kNil` after `Make`. I still need to confirm in `Make` that a fresh node's child already starts as `kNil`. If it does, the line is redundant. If it does not, the assignment has to stay.

Other files probably don't call these private members, but I'll grep for `Postfix(` and `TryExtract(` to be sure the signature change compiles everywhere. Tests should pin down the behavior the new comment promises. `X<1>=2` used as a statement should become an assignment whose target is an extraction. The same text inside a condition should become a comparison whose left side is an extraction. A loop variable written with an extraction should still carry `kSets`. A failed extraction such as `X<Y` should still restore and fall back to a plain comparison.